The render tests keep their own private helpers: one runs the render program in-process and captures its exit status, standard output and standard error, and another lists a folder's file names in sorted order. Other test files need the same two things, and copying them would let the copies drift apart. I want both helpers available to any test in the shared test support code, written once, with the render tests using the shared versions. The render tests must check exactly what they check today and pass as before.

Today the render test file defines, inside its anonymous namespace, an `Outcome` struct holding a status and the two captured streams. Its `render` function builds two `std::ostringstream`s, calls `qm::RenderMain(args, out, err)` and packs the result into an `Outcome`. Further down, next to the output tests, an `entries` function walks a `std::filesystem::directory_iterator`, collects each `filename().string()` and sorts the names. Both helpers are generic. Other tests that run the program and look at what it leaves in a scratch folder would probably want them too, and an anonymous namespace keeps them out of reach.

The folder listing fits in the scratch-folder support header beside `TempDir` and `Slurp`. I'll name it `Entries` to match the capitalised style of `Slurp`. It has to be `inline` because the header goes into several translation units, and the header needs `<algorithm>` for `std::sort` and `<vector>` for the result. The in-process run of `RenderMain` is not about folders, so I'll put it in its own small header under the cli test support, as `qmtest::Outcome` and `qmtest::render`. That header has to declare or include `RenderMain` and `<sstream>` itself, and I'll check that it compiles when included on its own.

A using-declaration would let the call sites keep their existing names. For `render` and `Outcome`, which keep their names, I'll do exactly that, and the test bodies don't change. For `Entries` I'd rather rename the few call sites than keep a lowercase alias. That way a reader sees the same name here as in the header and in any other test that uses it.

Edge cases are mostly about behaviour staying identical. The shared `Entries` must still return only file names, not full paths, and must still sort them. Several assertions compare against exact vectors such as `{"a.png", "p.csv"}` or `{"err.txt"}`, and those depend on both. The shared `render` must still return the captured text in full, because tests count newlines in `r.err` and search it for messages. Each call must still use fresh streams, so one run never leaks into the next. I'll also make sure nothing else in this file still expects a local `entries`.

No new test is needed for the move itself. The existing render and render-output tests already pin down the behaviour: the failed-write case that must leave only `full.png`, the rewrite that must leave no temporary file, the byte-for-byte name test expecting one entry, and the file-size-limit test expecting only `err.txt`. If they pass unchanged against the shared helpers, the move kept the behaviour. Any other test file that adopts the helpers later will exercise them again.